Rupee amounts are formatted separately in several places: admin refusal messages, admin cards, wallet entries, the home screen and wingo. Each spot builds "₹" plus a fixed-decimal number on its own. We want one shared formatter so every screen shows money the same way and a later format change has to be made only once.

In this file, an anonymous-namespace helper named rupees returns a std::string made of "₹" and fw::Format::fixed(amount, 2). Its only use is in ShownRequest::check, where it builds the "The request is now …" refusal message. The requests tab, the users tab, the wallet entries model, the home screen and wingo each keep their own copy of the same expression. The home screen also takes a decimals argument, and wingo shows 0 decimals.

I'll add one app-level rupees in a shared widgets header. It returns a QString and takes decimals, defaulting to 2. This file then drops its local helper and includes that header. Since the shared function returns QString, the refusal message has to call .toStdString() before concatenating. I'm keeping QString rather than std::string because every other caller is Qt UI code. A test should pin the exact refusal text, with the ₹ sign and two decimals, so the message doesn't change.